The run history's CSV export does not hold up when opened in a spreadsheet. A Config, path or other text field that begins with = + - or @ is taken as a formula. Non-ASCII text is misread because nothing marks the file as UTF-8. Durations are human text rather than numbers, and there is no exit-code column. The save dialog offers no sensible file name.

The window also misleads. An unreadable journal looks the same as having no runs, and a run ended by a signal shows its signal number as an "Exit code".

All of this should show what really happened.

Today `Csv()` builds its own header list: the short table headers, then Started, Ended, Way, Ports, Config, and three columns per file role named with lower-case role words. It fills rows from `HistoryTable::Cells` plus its own extras. So the Duration column carries the human duration text, there is no exit code, and the bytes start straight with the header. `csvField` only wraps a field in quotes when it contains a quote, comma, CR or LF. A Config line such as `=cmd|...` goes out bare, and a spreadsheet would evaluate it. The tab-separated text form in the table code has only the short column set, so the two exports have drifted.

I want one definition of the long row in the table code, as `LongHeaders` and `LongCells`, used by both the CSV and the TSV. Those carry Duration (s) as a plain number, an Exit code column, capitalised role names, and control characters shown as `\xNN`. `Csv()` then shrinks to writing that header and those cells, and gets a UTF-8 byte-order mark in front so spreadsheets pick the right encoding. Keeping the column logic beside `Cells` is better than growing the ad-hoc list in `Csv()`, because the TSV test can then compare against the same headers.

For formulas, I make `csvField` prepend a `'` when the field starts with one of `= + - @`, TAB or CR. That is the usual way spreadsheets are told "this is text". It has one catch: our own whole numbers, including a negative exit code, start with `-` and must stay numbers. So I skip fields matching `^-?[0-9]+$`. The apostrophe goes on before the quoting step, so a field that needs both comes out as `"'=...,""b"""`. Both regexes become function-level statics instead of being rebuilt per field.

The exit code needs care. A record's `code` is also set for a signal outcome, where it holds the signal number. A run with no valid end has no meaningful code either. `HistoryTable::ExitCode` returns empty in those cases, and `Details` uses it. When the outcome is a signal, `Details` shows the number under a "Signal" line instead, so the details pane and the export agree.

On reading, `Open()` hides the note and trusts whatever `ReadMore` returned. If the reader has a `problem()` and nothing was read, the window would look like an empty history. In that case I show "The journal … cannot be read: …", drop the reader and stop further reads. In `readMore` the note can now have two causes, unreadable lines and a problem partway through. So I collect the messages and join them with newlines rather than overwriting one with the other. Export suggests `quorvel-runs-<ISO date>.csv` in the documents location, which needs `SaveDialog::Ask` to take a suggested path. That signature change still needs checking at its other callers.

Tests should pin down several things. The CSV begins with the BOM and the new header order through "Duration (s),Exit code,Started,". The answerer receives a suggestion ending in the dated file name. The written file matches `Csv()`. Read by a real CSV parser with utf-8-sig, the hostile Config comes back as `'=cmd|' /C calc'!A0,"b"` and the duration as `60`. The TSV test should check its header row equals `LongHeaders()`. It is also worth checking that picking a run whose Config line is gone reports that.